Form1 stops redrawing the grid on exposes once the platform gives it a new native window, for example after a destroy and create. Only the first native window is watched, so any window made later goes unheard. Every native window Form1 gets should be watched, not just the first. Separately, Form1 has a public hook whose only purpose is letting tests wrap the drawing surface. That hook should leave the production interface, and the tests should keep wrapping draws and reads as before.

Today the constructor calls winId() and installs the event filter on windowHandle() once. The eventFilter is what turns the native window's expose events into grid redraws, and it only ever sees that first QWindow. When the widget's native window is destroyed and created again, the new QWindow has no filter, so its exposes never reach Form1. I plan to install the filter whenever the widget receives QEvent::WinIdChange and windowHandle() is non-null. I prefer this to re-installing the filter from showEvent or similar hooks because WinIdChange is the event that marks a new native window.

For the test seam, the public setSurfaceWrapper with its std::function member exists only for tests. A protected virtual surface() that run() calls replaces it, so production code no longer carries a wrapper. A test subclass, WrappedForm1, overrides surface() and routes through a WrappingSurface pointer when one is set. The same subclass exposes destroy() and create() as makeNativeWindowAnew(), which mimics what a platform does. Every test that used setSurfaceWrapper, here and in the hostile-text and failure tests, switches to WrappedForm1 and sets the wrapper directly.

The new test must pin down several things. It keeps a QPointer to the first window and makes a new one. It then checks that the old QWindow is really gone, so the test isn't passing on the first handle. After pressing, it exposes a region and checks that the area above the axis is no longer red, which proves the new window's exposes drive the grid redraw.